The point-to-segment distance helper that drives hover hit-testing in the line chart view is private to that one file. Other chart views need the same nearest-line hover behaviour. The helper should live somewhere shared so every chart measures hover distance the same way.

LineChartView::plotHoverText walks each line's points and converts each point to pixels through the axes. It measures the cursor's distance with std::hypot for the first point and with a file-local distanceToSegment for each later segment. The line with the smallest distance wins, and ties go to the later line because the comparison is <=. The helper projects the cursor onto the segment and clamps t to [0, 1]. It falls back to t = 0 when the segment has zero length, which happens when two consecutive points share a pixel. Because it sits in an anonymous namespace, any other chart needing hover hit-testing would have to copy it.

I'm moving it into a shared charts hover header under the charts namespace and calling charts::distanceToSegment from here. The body stays as it is, so behaviour is unchanged. The new header and its implementation still need to be written, and other views probably need a look so they can adopt it. A test should pin down three cases: a projection that falls inside the segment, clamping to each endpoint, and a zero-length segment that returns the plain point distance.